The same "hold a 64-bit value at the 32-bit limits" helper is written out separately in several places: the CSV import, the storage cursor code, and the timer code as ToInt32. One agitation parser also keeps its own range check. These copies can drift apart. I want one shared definition that every 32-bit column bind uses, so out-of-range values always saturate the same way.

Right now the CSV import file has its own anonymous-namespace ClampToInt32, which RecordCsvImport uses for the imported and skipped counts. The storage cursor file has a near-identical copy. The timer code declares ToInt32 in its header, built on Clamp(value, INT32_MIN, INT32_MAX), and uses it for ids, seconds and flags in LoadDevelopment, InsertRunLog, UpdateDevelopmentMemo and WriteRunState. The agitation parser also duplicates FitsInt32, even though the storage header already defines one. The three clamp helpers do the same thing: out-of-range values are held at INT32_MAX or INT32_MIN instead of wrapping.

The storage header sits next to BindInt and already holds FitsInt32, so that is where I'll put a single inline ClampToInt32. Every caller then becomes storage::ClampToInt32. I'll delete the local copies and remove the ToInt32 declaration and its definition from the timer code. Clamp itself stays, because SelectRunStep still uses it. The agitation parser needs to include storage/Db.h and call storage::FitsInt32. It's worth a quick search for any other ToInt32 callers. A test should check that INT32_MAX+1 becomes INT32_MAX, INT32_MIN-1 becomes INT32_MIN, and in-range values pass through unchanged.